The video export dialog always shows the Bitrate and Key frame every fields, whatever container the file name picks. Some containers, such as GIF, have no codec that uses either setting. For those files the dialog offers two numbers that change nothing, which is confusing and makes it look like the export will honour them. The dialog should offer bitrate and key-frame spacing only when at least one of the container's codecs takes that setting. The codec choice, duration and constant-frame-rate fields and their defaults should stay as they are.

Right now the constructor of VideoExportDialog builds a fixed field list: cboCodec, txtBitrate, txtKeyFrames, txtDuration and chkCfr. The codec choices come from codecChoices(path). That helper looks up the container for the file and turns each entry of video::availableCodecs into a FieldChoice of name and "name - description". The default codec value is then read back out of the first field's choices. Nothing consults the codecs about which settings they accept, so a GIF export still asks for a bitrate and a key-frame interval it will ignore. The VideoCodec type already carries takesBitrate and takesKeyFrames flags, so the information is there. The dialog just does not use it.

I want the codec list available on its own, not only as finished choices. I'll split the lookup into one function that returns the container's codecs, or an empty list when the container is unknown. codecChoices will then take that list. With the raw codecs in hand, a small check over them answers whether any codec takes a given flag. A template over a pointer-to-member lets one function serve both flags, instead of two near-identical loops. I could gate on the first codec alone, since it is the default. But the user can pick another codec in the same dialog, so a field must appear if any offered codec uses it. Per-codec enabling as the selection changes would be nicer, but the request form is a static list of fields, so presence per container is what fits.

The field list then becomes conditional. The codec field comes first, then bitrate and key frames only when anyTakes says so, then duration and the check box, in the same order as before. The cboCodec default now comes straight from codecs.front()->name rather than digging into the first field's choices. That is the same value, because each choice's value is the codec name. I am leaving the values map seeded with txtBitrate and txtKeyFrames at "0" even when those fields are absent. Whatever reads the answers back probably treats a missing or zero value as the codec's default, as the blank-number comment says, but I should check that the parsing side copes with fields that were never shown.

Edge cases: an unknown container gives an empty codec list. The dialog then shows just the codec field with no choices, plus duration and CFR, and the default codec is an empty string, as today. A container whose codecs all lack both flags, such as GIF, should drop both number fields.

Tests should pin down that a GIF export dialog has no txtBitrate or txtKeyFrames field while an MKV one has both. They should also check that the default codec is still the container's first. Separately, the progress messages elsewhere now read "frame N", and the export menu test already checks for "Exporting clock.mkv: frame 30". That wording change is unrelated to this dialog.